On the button page, category buttons and tree entries the logged-in user may not open look like every other button. Users only learn this when they click and get refused. Locked categories should be marked clearly, say which permission they need and who grants it, and still answer a click.

Today the ButtonPictures header only offers setFace, which paints a picture as the whole face of a category button, and setBackground for command buttons. Nothing marks a face as unavailable to the current user. The window refuses a category only after a click. Disabling the button would hide that refusal and swallow the click. So I want the locked button to stay enabled and only look locked: dimmed, with a padlock in its corner, and a tip appended after the button's own tool tip. Turning the lock off must restore the face and tip exactly as they were. The padlock also has to go on the tree entries as an icon, so the drawing becomes its own QPixmap-returning function taking a size. That is why the header needs QPixmap.

While touching setFace I also want keyboard focus to show a ring on the face, since picture faces otherwise give no focus cue. The button page then walks the category pages. It asks whether the logged-in user may open each one and calls the lock helper with a tip naming the permission. A test should check that a locked face stays enabled, carries the tip, and reverts cleanly when unlocked.